The host can end a configuration stream in two ways, by raising or by returning a short read, but nothing checks that a component reading its stored configuration record by record behaves correctly under each. poolscope.dll does exactly that kind of reading. I want coverage showing that it consumes every whole record in both modes, including when the stored data ends partway through a header. Afterwards it should write its configuration back empty and leave no recorded violations. Without this, a change in how the stream reports its end could silently break such components.

The neighbouring loading tests cover a component that is loaded twice and is refused once, and a sloppy component whose breaches get recorded. None of them exercises `host_options::stream_end`, or how a component's `configuration_bytes_read` depends on it. poolscope.dll reads framed records. Each frame has a 16-byte marker made of 15 copies of an id character plus `\x01`, then a 4-byte little-endian size, then the payload. That format lets me build exact inputs and predict the byte count.

I loop over both `stream_end_mode` values and two stored files: one of complete records, and the same records followed by 9 stray bytes, which is shorter than a full header. The records include a non-empty payload, an empty one, and a 300-byte one, so the size field needs more than its low byte. With raise, the attempt to read the cut header probably fails without consuming anything, so the count should equal the whole records' length. With short_read the component receives those 9 bytes, so the count should equal the full stored size. I keep both modes in one test rather than splitting them, because the expectations differ only in that one line. The failure message carries the mode and the stored size so a failing case is easy to identify.

After `shut_down` the test should require no violations and an empty configuration file on disk, since the component writes its configuration back empty. Streaming `violations().front()` is only evaluated when the expectation fails, so it never touches an empty list. Whether poolscope.dll already parses truncated headers this way still needs a look.